Default date layouts for "adyear" and "mkyear" are only written when the import page builds its format. Until that page is built, an unset layout makes every dated row be refused. The defaults should be in place as soon as the options are opened at startup, whatever page the user visits first.

Today TImportPage::CreateImportFormat checks whether MainIni has "adyear" and "mkyear" under "current". If either is missing, it writes "YYYY-MM-DD" or "YYY-MM-DD" into CurrentSection. That ties a configuration default to building one GUI page. Any code that reads the layouts before that page exists, such as the code sheet or another window, or a test that builds a sheet on its own, sees no value. Then dated rows are refused. I am moving the defaulting into startup, into a small helper in TStartUp that OpenOptions calls after the schema check and the paper-code file. That way every session gets it once, with no page involved.

The helper keeps the same ValueExists guard, so a layout the user already stored is never overwritten. The import page then no longer touches the ini at all. The code-sheet date-layout test can build the sheet directly instead of a whole format form. A startup test should check that missing keys get the two defaults and that existing ones are kept.